Number parsing accepts inputs that are not numbers. "+-5" is read as -5 by both the integer and the decimal reader, because after the plus the minus is taken as a sign too. A plus should count as a sign only when a digit or decimal separator follows it. Anything else, such as "+-5" or "++5", should be rejected by both readers.

Right now GanzzahlLesen trims, drops one leading '+', and rejects only an empty rest or a second '+'. It then gives the rest to std::from_chars, which takes a leading '-', so "+-5" comes back as -5. DezimalzahlLesen drops the '+' and then checks only for an empty rest, so "+-5" and probably "++5" reach its later parsing with a sign still in front. The two readers handle the plus in different ways, and each one has its own gap.

I'll put the rule in one helper that both readers call. It removes the '+' only when another character follows and that character is not '+' or '-'. If the plus stays, from_chars rejects it in the integer path, and the decimal path should reject it too, which I still need to check in its separator handling. A lone "+" keeps its plus and fails. For integers, the empty test can sit next to the from_chars result. Tests should cover "+5", "+", "++5", "+-5" and "-+5" for both readers, plus a separator right after the plus, like "+,5", for the decimal one.